When a union member's stored SQL already ends with a semicolon, the rebuilt union query comes out malformed: the terminator can be doubled or stranded mid-union. The rebuilt text should be the same as if the semicolon were not there, with one final semicolon.

Body joins the members of a union by taking each table row's expression and trimming trailing CR, LF and spaces, but not semicolons. A member that was saved with its own terminator keeps it. That semicolon then sits in the middle of the union, or next to the final terminator the rebuild probably appends, giving ";;". AddMissingFrom has a related problem. It starts at the member's clause, or at its end when there is no clause, and backs up over whitespace only. For a member with no clause that ends in ';', the inserted FROM would land after the terminator. I'll treat ';' as trailing material in both loops.

I'll do this only at the tail, not by stripping semicolons from the text in general, so a ';' inside a string literal is left alone. Each loop tests every trailing character against the full set, so mixes like "; \r\n" are all trimmed. I'll extend the existing test by ending the second row with ';' and keep the expected output: exactly one final semicolon, with FROM Parts placed before WHERE.